The volume list and its model report events to their owners through assignable callback members. These allow only one listener each. Every call site must check whether a callback is set. The container's destructor also has to clear the model's callbacks by hand before deleting it, so that nothing calls back into a half-destroyed object. I want these notifications to work like the rest of the Qt code, where several receivers can listen and a receiver's destruction cleanly stops delivery, with the same behaviour as now.

Today VolumeModel holds std::function members: onStructureChanging, onHiddenChanged, onTaggedChanged and onLabelChanged. VolumeContainer assigns three of them in its constructor. MainWindow assigns onLabelChanged from outside, and the container's onEnter too. Each emit site in the model guards with "if (callback)". The container's destructor nulls all four, including one it never set, before deleting the model. This pattern allows one listener per event and requires manual cleanup.

I'm turning these into Qt signals, since both classes are already QObjects. The model gets structureChanging(bool), hiddenChanged(), taggedByCatalog(CatalogItem&) and labelChanged(CatalogItem&). The container gets volumeEntered(CatalogItem&). In the container constructor I connect to the model with `this` as context, so the connections end with the container. The taggedByCatalog handler ignores the item, because it only marks the selection stale and schedules a flush. OnActivated emits volumeEntered when the index maps to an item.

In the destructor I keep the ++syncing_ and the deletion order: views, selection, proxy, then model. The manual nulling goes away. Deleting the model makes it stop observing the catalog. No one changes the catalog meanwhile, so the model has nothing to signal back, and the comment should say exactly that. MainWindow connects with connect() instead of assigning, and the <functional> includes go. The test that invoked onEnter directly now emits volumeEntered and should still find that entering twice reuses the same files window and brings it back from minimized.